When a wlr output mode change fails partway, the error text can mislead. If the compositor ends its output manager, the message says "no change made", which we can't know. If the compositor just doesn't respond, it says the compositor "gave no answer". Both messages should state only what actually happened.

In WlrOutputManagement::Apply, the `ended` lambda builds one sentence for two cases. It starts with "the compositor", adds "ended its output manager" or "gave no answer" depending on `finished`, then adds "during the change of" plus the change. After a colon it adds "no change made" when `finished`, or `connection_->Error()` otherwise. The `finished` case states "no change made" as fact, but the compositor may already have applied part of the configuration before dropping the manager. "Gave no answer" is also too narrow: this path is probably taken when SendConfiguration fails and the connection itself reports an error.

I will write each case as its own full sentence. The finished case becomes "the compositor ended its output manager during the change of …" and claims nothing more. The other case becomes "the compositor did not complete the change of …: " followed by the connection error. The `change` string and the ServiceError type stay the same. A test should check both exact messages, if the connection can be faked to produce them.